The helpers that read an item of a data access's current record as text, and that set an item's value there, can only be used from inside the StatementServerTest fixture. Other tests need the same helpers without deriving from that fixture, and the fixture's own Value and Set should keep working as they do now.

Today Value and Set are static members of StatementServerTest. Value reads the current record's column and returns its text, with "NULL" for NULL. Set finds the column and asserts it is not null. Neither one uses any fixture state, so tying them to the class only limits where they can be called. I will turn both bodies into free functions, CurrentValueText and SetCurrentValue, declared in the header above the class with the same doc comments. I will keep Value and Set as inline static members that forward to them, so no existing caller has to change.

SetCurrentValue uses ASSERT_NE, and that only works in a function returning void. It still returns void, so this is fine. SetNull stays a member for now. The tests already exercise these helpers, and they should pass unchanged through the wrappers. A new test can call the free functions directly to check the "NULL" text.